Update brackets across the grid code are written in several different styles: lambda wrappers, hand-written try/catch pairs, and manual flag toggling. This is noisy and easy to get wrong. Every BeginUpdate/EndUpdate pairing should use one consistent, exception-safe form. The footer-sum binding in the sum list should be brought in line with the rest.

In TDBGridExSumList::BindFooter, the work on the sum collection runs inside an InUpdateBracket lambda. If the footer has no sum yet, the lambda adds one to the collection and attaches it with footer.SetSum; in either case it then sets the group operation and field name. The early return for an unchanged binding, matched by case-insensitive name, comes before any of this. The lambda's only purpose is to hold the collection in an update bracket. Elsewhere in the grid the same idea is being expressed with a scope object that begins the update on construction and ends it on destruction. That is clearer and cannot miss the end call when something throws.

Here the bracket covers everything to the end of the function. So I can declare the scope directly on the collection and flatten the body, without an inner block. The scope needs to be declared before sums.Add() so that the add is inside the bracket, as it is in the lambda today. I need to include the new header. A test should check that binding a new footer creates exactly one sum with the right operation and field name. It should also check that rebinding with a name differing only in case leaves the existing sum untouched.